Every settings page (engine, sounds, other models, car models, wheel models) repeats the same code for loading from the config tree and saving back to it: fill the form, push values to the widgets, take edited values back before storing. The engine page adds its own take/push around enable-state updates. This copying invites drift between pages. I want that shared behaviour written once. The engine page should still refresh its enabled fields, and text that does not parse should stay in the field for the user to fix.

Today each page derives from PageView, keeps its own form reference and defines FillFromTree, which calls form.FillFromTree and then exchange.Push, and StoreToTree, which calls exchange.Take(TakeReason::Action) and then form.StoreToTree. EnginePage goes further. Its FillFromTree also calls ApplyEnableRule, and that function runs a Take, applies form.Enables() to the starter torque, stall, shift and clutch widgets, and pushes again only if the take succeeded. That condition is how a field that does not parse keeps its text. The only real difference between the pages is the form type and whether enable rules exist. I could make PageView generic, but it has no form, so I would rather add a FormPage base that takes the form and dialogs and holds the form reference. It owns fill and store, and gives subclasses an ApplyEnables hook that runs inside the take/push wrapper. EnginePage then only maps form.Enables() onto the widgets.

The base probably has to include the form headers, because each page still uses members such as form.engineSample. That lets the pages drop their own forms/ includes. The wrapper must keep the rule that it pushes only when the take succeeds, or a bad entry would be overwritten by the stored value. Whatever else calls ApplyEnableRule today, such as field-change signals in the EnginePage constructor, needs a look so it goes through the base wrapper rather than calling the bare hook. Tests should check three things. Loading a tree fills the widgets and sets the engine enables. Storing writes the edited values. An unparseable engine field keeps its text after the enable rule runs.